A child started with the EndsWithProgram lifetime can start a process of its own and then end. Today that leftover is killed only when the program reaps the guardian. If the program is killed after the child ends but before it has waited for the guardian, for example a hung window ended by a kill, the leftover runs on for good. This happens with spd-say, which can leave a process behind. Whatever a guarded child leaves in its group should end when the child ends, even if the program never gets to reap it.

Right now the guardian makes itself leader of a new process group, starts the child, and polls two descriptors: the lifeline pipe and one that signals the child's end. When the lifeline fires it calls end_with_program, which kills the whole group. When the child ends, it only waits for the child and calls end_as with the child's raw status. Anything the child started is left in the group. reap_guarded kills the group from the program's side, while the guardian's pid, which is the group's id, still belongs to the program. That works only if the program gets as far as the reap. A program killed between the child's end and its wait on the guardian never reaps, and the leftover process runs on for good.

So the guardian itself has to kill the rest of the group when the child ends. The difficulty is that it is a member of that group, so kill(-group) would reach it too. It would die by SIGKILL and report that instead of the child's status. I want the guardian to step out first by calling setpgid(0, program_group) with the program's group, which it records with getpgrp before its own setpgid(0, 0). A process may join any group in its session, and a group survives its leader leaving. The child is still an unreaped zombie, so its pid, and with it the group id, stays reserved until I waitpid it. After stepping out I kill(-group, SIGKILL), then reap the child and end_as its status, so the status the program sees stays the child's own.

The edge case is setpgid failing. That happens probably when the program's group no longer exists, most likely because the program is gone. In that case I poll the lifeline with a zero timeout. If it shows anything, nobody is waiting for a status, so kill(0, SIGKILL) takes the group down with the guardian in it. If the lifeline is quiet, the program is still alive and its reap_guarded will clean up, so I leave the rest to it and just reap and end as the child did. All of this stays async-signal-safe: getpid, setpgid, kill, poll and waitpid. I put it in a helper, end_with_child, that mirrors end_with_program.

The comments on reap_guarded, on the guardian's design, and on Lifetime::EndsWithProgram need to describe the new order. The guardian ends what the child left before it ends itself, and the program's reap remains for the case where the guardian was killed from outside. A speech server that must outlive spd-say already leaves the group when it starts, so it is not caught by this kill.

Tests should pin down three things. First, a guarded child that backgrounds a sleep and exits has that sleep gone once wait_for_exit reports the child's end, before wait is called. Second, the exit code still comes through unchanged, for both 0 and 3. Third, in a speech scenario with spd-say leaving a child behind, the program is held stopped until the guardian becomes a zombie and is then SIGKILLed, and what spd-say left behind still ends.